The scheme picture in the main window draws its thin straight lines, such as the dimension line, the slope base line and the support lines, as blurry grey two-pixel bands instead of crisp one-pixel black lines. These lines should render as solid black pixels so the diagram looks sharp.

The scheme pixmap shown in Window->Image1 is probably painted with antialiasing, and the thin lines are probably given integer coordinates. With a one-pixel pen, a line centred on an integer coordinate straddles two pixel rows or columns, so antialiasing smears it into two half-covered grey rows. The fix I have in mind is to place horizontal and vertical thin lines on pixel centres (offset by half a pixel), or to draw them without antialiasing, in the painting code. A half-pixel offset keeps antialiasing for the sloped and curved parts, which would look worse if I turned it off for everything. Which parts of the scheme the painting code produces still needs a look.

The test should pin down the result, not the method. Along the dimension line at row 204, for x from 30 to 129, each pixel is exactly opaque black and the rows above and below are fully transparent. The same holds for the middle support column at x 139 between rows 120 and 199. The slope base line at row 163 is solid only up to x 80, where the slope begins. The upper support at x 223 must also be solid black.